When a file is written to a shared folder with the sticky bit set, replacing the file fails if the existing entry belongs to another user, and the write falls back to writing into the existing file. Whatever that other user put under the name is then used as-is. A symlink gets followed into a file the writer owns and overwrites it, and a named pipe blocks the writer indefinitely. Appending to a log has the same problem. In this situation the whole-file write and the append should both fail cleanly and promptly, leave any file behind a link untouched, and never hang.

Today writeFileAtomicOrInPlace writes to a temporary file and renames it over the target. When the folder refuses the rename, it falls back to writing the existing file in place, as the existing test about a folder that refuses the rewrite expects. In a sticky folder the rename over an entry owned by someone else is refused. The fallback then probably opens the name with ordinary path resolution, so it follows a symlink and opens a FIFO like any other file. appendToFile probably opens the path the same way. The result is that an entry another user planted decides where the bytes go, or whether the call returns at all.

I don't want to inspect the path first and open it afterwards, because the entry can change between those two steps. The decision has to rest on what was actually opened. I'd open without following a final symlink and without blocking, then check the descriptor with fstat before writing: it must be a regular file. In a sticky folder it probably also has to belong to the writer, since that is why the rename was refused. Anything else makes the call return false. I also won't rely on the kernel's protected-symlink setting, since it can't be assumed everywhere. I need to check that the non-blocking open doesn't change how writes to a regular file behave, and that the in-place path that claims disk space first still works.

The edge cases are a symlink pointing at a file the writer can write, and a FIFO that no one reads. For the FIFO, a non-blocking open for writing with no reader probably fails right away, which is the outcome I want. Both the whole-file write and the append have to be covered.

The test needs root so it can create entries owned by a different user. It runs each call as the unprivileged user, picking a planter uid different from the writer's, with the temporary directory made traversable and a shared subfolder set to 01777. Each operation must return false, and the writer's own file must still hold its original contents. An alarm inside the child process ensures a blocking FIFO ends the run rather than hanging the suite.